Curved (higher-degree) solution fields whose values come close to the largest float do not draw correctly. A node value near 3e38 turns into a Bézier control value that cannot be stored as a float, and the shader sums can overflow as well. As a result, the palette levels and the colours go wrong. Such fields should display like any other. The colour bar should span the field's real range, reaching its true maximum and not the largest float. Ordinary fields should behave as they do today.

Today attachField packs the values, records the degree, and converts Lagrange values to Bézier values when the degree is above 1, all in floats. On an edge from 0 to 0 with a mid node at 3e38, the control value is about 6e38. That is beyond the float range, so it becomes infinity, and the palette refined from those control values breaks. The sums in the shader can overflow even when each control value fits. My fix is to divide the packed values by a power of two before conversion and upload, and to store that factor per field in the buffer (solScale, jacScale, valScale) through the kFields row table. A power of two divides exactly, so small fields pick scale 1 and are uploaded unchanged. Palette refinement then runs on the divided values and multiplies the extremes back, rebuilding quartile levels so that the colour bar reaches the true maximum. The shaders must also multiply by the scale, or compare against levels that have been divided the same way; that part still needs a look.

In the test I attach a curved triangle field with one node at 3e38. I expect solScale to equal 2^28, the lowest level to be 0, and the top level to fall between 3e38 and 3.1e38. I then attach an ordinary field to the same object and check that its scale returns to 1.